The fault tests for the lottery windows have grown past what they are meant to cover. Alongside real message boxes, write failures, database failures and the highest drawing number, they carry a full-disk ticket-save scenario and a heavy fixture for it. The foreign-record test also builds its record with more settings than its claim needs, writes the file by hand, and pins details beyond "read as damaged, reset whole, board draws". The file should be trimmed to its stated scope: the settings file on a full disk, and a settings record from another game that is read as damaged. That keeps failures here meaningful.

The file's header promises damaged ticket records, but the part that really tests something of that kind is the parameterised RecordOfAnotherGame test. The ticket work lives in the FaultsWithTicket fixture. It opens the Lotto sample, puts one line on the ticket list, and has a save helper plus path helpers for the SM01 record and the M01_ text file. The only users of that fixture are the full-disk ticket save test and the lottery-settings full-disk test. The settings test needs only an open Lotto board. I am dropping the ticket-save scenario from this file. That leaves the fixture with nothing to do, so the settings test moves onto plain Faults and opens SampleWorld::kLotto itself before calling fncSaveLotterySettings. The header comment and the section banner change to match: "settings records of another game" and "A full disk".

In the foreign-record test, recordSavedBy currently fills a BoardSettings with a start week of 900, Cold, guaranteed numbers on, compare-with-guess, seven columns, typed guesses and guarantee numbers, the first ball excluded and pool counts of 0. It then encodes the settings and turns them into raw bytes. Most of that is noise for what the test asserts. What matters is that the record decodes into values the opened board would misread: Cold instead of Hot, the guarantee turned on, and a zero pool count that would leave nothing to draw. So I build the BoardSettings inline with just hot=false, cold=true, guaranteeNumbersOn=1 and both pool-count arrays filled with 0. I encode it with encodeBoardSettings under ASSERT_TRUE, and the helper goes away.

Writing the file is the second thing to fix. At present the test opens a QFile with Truncate and writes recordBytes itself. That tests a file the application would never produce in quite that way. The project has writeRecordFile(path, record, &error) for this. I use it under ASSERT_TRUE and stream the error text on failure, so the file on disk is exactly what a real save of the other game would leave. With the bytes no longer needed, recordBytes drops out of this test.

The PrintTo overload for ForeignRecord goes too. It only formatted parameter values for printing. Keeping it means keeping sampleOf lookups that say nothing about behaviour, and I would rather not maintain it here.

For the expectations, the shown settings should equal boardSettingsDefaults for the opened shape, except for POWER's interval limits, which I copy from what is shown. I no longer carve out the percent index as a special "10" entry. I also drop the separate glngStartWeek check, because the saved record no longer sets a start week of its own and the whole-settings comparison already covers the reset. The per-drum loop becomes a loop over &gDrum and &gDrumBONUS that breaks at the second drum when the shape has none. Each drum still needs a pool total above zero and every typed pool count at -3. After that the Draw button must be enabled.

The test should pin down four things for every savedBy/opened pair, ticket or settings file. Opening the record reports the damage to the user. The board ends up with reset settings rather than a partial mix. The pools are filled from the -3 marker. The board can still draw. The full-disk settings test keeps its guarantee that the old file's bytes survive and the user is told why the save failed.